When a card is issued from an account row, another workstation can issue a card for the same row at the same time. Today the second workstation writes its card first and only learns afterwards, when it tries to store the issue, that the row is already taken. It then has to clear that card again, and if clearing fails a stray card is left behind. A second issue of the same row should be refused before any card is written. When storing an issue fails, the database's reason should also be logged, not dropped.

Today `IssueFromRow` opens a local `CardJournalEntry` for the write-failure line and refuses if it cannot begin. It then writes the card with `OpenCard`. Only after that does it try the guarded `UPDATE ryxx … WHERE rfzt = NotSubmitted`. Two workstations can both get past the journal, both write a card, and only the loser's update finds nothing to change. That loser then depends on `ClearIssuedCard` to clean up. The row-state guard in the update is right as a last check, but it comes too late to stop a card being written. The `DbError` catch also throws the error away, so an unrecorded issue leaves no trace of why it failed.

I'm replacing the journal with a `CardOperation` that also holds the card number (built from `kIssueKind` and `cardText`), so a competing issue fails at `Begun()` before its card exists. The forms for a new account, a card replacement and a cancellation take the same approach, so the design stays uniform. The hold has to end in step with what really happened to the card. If `UndoFailedIssue` reports the failed write undone, I call `ReleaseNumber`. After a refused update, `ClearIssuedCard` wipes the card, and in that case I release too. Inside the transaction, once the update has taken the row and before the log line is written, `MarkStored` records that the issue is stored. When neither happens, the number stays held and the operation goes on to `SettleIssueNotRecorded`, which now takes the operation. That function's own change still needs a look. The catch now names the error and passes its `Message()` to `qWarning`. The outcome for the operator stays the same: `Refused`, `NotRecorded` or `Issued`.

A test should cover several cases. Two issues of one row at once: the second must be refused at `Begun()` and never call `OpenCard`. A failed card write whose undo succeeds must free the number for a retry. A lost race whose card is cleared must free it as well. An update that throws must keep the number held and log the database message. A successful issue must leave the operation marked as stored.